The key simulator can make KpConnectDev fail with a status, or make calls slow, but it cannot reproduce a real key that has just been plugged in: it is already listed by KpListReaders but does not answer a connection for a short while. Client code that retries after a plug cannot be tested against that. Wanted: a fault setting "notready:MS" that refuses connections with 0x88000007 until MS milliseconds after the key's latest plug. The setting has to keep working across separate processes, and existing state files must still load.

Today the state file records whether a key is plugged and keeps a plugCount, but it stores no time for the plug. parseFault accepts "slow:MS" with a bound of 600000 and sets Fault::kSlow with millis. To support a not-ready window I need two things. One is a plug timestamp on each Key, saved in the state file. The other is a new fault kind that reuses the same MS parsing. The simplest way to parse it is to take "notready" through the slow branch and choose kSlow or kNotReady from the word, so the range check stays identical.

The library and keysim run as different processes, so the timestamp has to be wall clock rather than steady clock. I'll add nowMillis() based on system_clock in ms since 1970. I'll store pluggedAtMs as "plugged_at" in toJson. In fromJson, older state files have no such field, so a required field() would reject them. I'll add optionalNumber, which falls back to 0 when the field is missing. With 0, the window is long past, so an old file behaves as ready.

Other places need changes too. The Key struct and the header comment need the new field. The fault enum needs kNotReady, and the kNotReady status is 0x88000007. KpConnectDev must return kNotReady while nowMillis() < pluggedAtMs + millis. keysim's plug stamps the time only on an actual unplugged-to-plugged transition, and demo create stamps it as well. The help text and the fault error message in keysim need the new form too. A test should check that the key is listed at once and that connect fails. It should check that the window is measured from the plug rather than from the time the fault was set. It should also check that a fresh replug starts the window again.